Running statistics can be kept only for the two scope channels. The per-channel accumulation loop is locked inside MeasureStatistics::Add. The math channel's measurements are also computed inline, only where a capture is built. Both pieces should be reusable so that statistics can also be gathered for the math channel.

At the moment MeasureStatistics holds a nested array of RunningStatistics, two channels by MeasurementCount. Add resets that array when the settings differ from the last ones. It then loops over both channels and skips any channel that is absent. Every present value goes into its slot. Nothing outside the class can fold a ChannelMeasurements into a set of running statistics. On the math side, MathOfRecord builds the math channel's measurements inline. It calls MathMeasureInput, then MeasureChannel, then sets Clipped from MathClipped.

I will name the per-channel array MeasurementStatistics and add a free function, AddValues, that adds each value a ChannelMeasurements has. Add then calls it for each present channel. A free function fits better than a new member of MeasureStatistics, because a math-channel tally needs the same logic without the two-channel reset. I will also pull the math measurement into MeasureMathChannel, which returns nothing when MathMeasureInput has no value. MathOfRecord then calls it, and so can future callers. Tests should check three things. Values a channel lacks leave their slot's count at zero. An absent channel is skipped. Clipped follows MathClipped.